A user session has no analytics store of its own, so the analytics panel has no per-user store backed by that session's database. Each session, including the signed-out placeholder, should own one. It should compute nothing until the panel asks. After a remote pull it should come back to that same uncomputed state, so figures from before the pull never stay on screen.

Right now UserSession::buildStores creates the task, habit, focus-session, goal, sync, app-group and preset stores, and some of them are filled straight away, such as goals through setGoals(repo()->fetchAll()). There is no analytics store. I will add an AnalyticsStore, forward-declared in the header, held in a unique_ptr and exposed through analyticsStore(). It is built over an AnalyticsRepository on m_db. I could load it eagerly, the way goals are loaded. I won't, because analytics are computed when the panel asks, and computing them for every session, the placeholder included, wastes work.

The existing test ARemotePullReloadsEveryStoreButAnalytics already names the pull behaviour. In reloadAfterPull I will replace the store with a freshly built one instead of calling a load. The new store starts in its loading state, and the panel recomputes when it next asks. Swapping the unique_ptr means any reference to the old store becomes invalid, so the UI code that holds onto analyticsStore() still needs a look. The tests should check that the placeholder has a store in isLoading, and that after a pull the store is in isLoading again.